Rows in the chart tools list show only each tool's text description, with no picture. This makes tools hard to tell apart at a glance compared with lists that show icons. Each row should draw the picture for the tool's class next to its description.

Today TeeDrawTool sets a solid brush in the highlight or list colour and fills the row rectangle. It then takes the list font and the selected or normal text colour, switches the brush to clear and writes the description. Nothing graphical marks the kind of tool. I want a small picture per tool class drawn at the left of each row. The fill has to happen first so the selection colour sits behind the icon. The drawing should happen before the font and clear-brush setup, so the text keeps the state it draws with now. An inset of 2 pixels from the left and 1 from the top keeps the icon off the row's edges.

The icon depends only on the class, so I pass ATool->ClassType() to a shared helper in teetoolicon.h instead of drawing inside this function. Other lists, such as a gallery of tool classes, can probably use that helper too. ATool can be null, so the call needs a guard. The text's x offset may still need to move past the icon, and I should check that. The header comment needs updating as well. A test should check that a row with a null tool draws without the icon and does not crash. It should also check that a row with a real tool shows its class picture.